When the demo runs on Mesa's software rasteriser, the thread issuing GL calls competes with the rasteriser's worker threads, which default to one per core. Scenes heavy in GL calls stutter. The rasteriser should get more threads, while any thread count the user already set is respected.

Today nothing sets the rasteriser's thread count. Mesa starts one worker per core, and our GL-issuing thread takes one of those cores, so the workers sit idle while it queues work. The comment I'm putting down records that doubling the count on two cores gives the same pixels and the same mean frame, with lower 95th percentiles in the call-heavy scenes. The value has to be in the environment before the GL context is created. So I add a platform function, chooseRasteriserThreads, and call it at the top of openDisplay, after the early return for an already open window and before the SDL hints.

The rule is cores times two, capped at 16 because Mesa takes no more. If sysconf reports fewer than one core, I fall back to 2. If LP_NUM_THREADS is already set, the function returns without changing it. The setenv call passes overwrite 0 as well, so a user's value can't be replaced. I declare the function in the platform header. A test should check that a preset LP_NUM_THREADS survives the call. It should also check that the computed value is twice the core count, capped at 16, with the fallback for a bad sysconf.